When a spreadsheet's drawings include groups (draw:g), the reader flattens them. Each member shape is kept on its own where it stands, and the group itself is forgotten. As a result, the XLS output can never contain a group. The shapes a user grouped come out as unrelated loose shapes, and their order among the other drawings can split the group apart. Groups should survive the read. Each drawing should know the innermost group that holds it, groups should keep their names and nesting, and a group's members should stay together in drawing order where the group stands among the other shapes.

Today `read` handles a "g" element by recursing into its draw children with `groupZIndex_` set to the group's z-index, so members without a z-index of their own inherit it. Nothing else is recorded. `finish` then stable-sorts `placed_` by `zIndex` alone, so members of one group can end up interleaved with shapes that stand outside it. The writer side is being taught to emit nested group containers from `sheet.drawingGroups` and each `Drawing`'s `group` and `box`, and it needs the reader to supply those.

I'll keep a `groups_` vector in the reader that lists parents before their members. Each entry holds the group's draw:name and an optional parent index. `currentGroup_` is the group being read, and it is saved and restored around the recursion the same way `groupZIndex_` already is. When a group has no enclosing group, its z-index becomes `outerZIndex_`. Every placed shape records `currentGroup_` as its group. For its `outerZIndex` it records the outermost group's z-index, or its own `zIndex` when it is ungrouped. Sorting on the pair (outerZIndex, zIndex) keeps a whole group together at its outermost position and orders members within it. I thought about sorting on the innermost group's z-index, but that could still let a nested group's siblings separate from it. Keying on the outermost group is what keeps the whole tree contiguous.

In `finish`, the indices in `groups_` are local to this reader, while a sheet may already carry groups. So I offset every parent and every member's group by `sheet.drawingGroups.size()` taken before appending, then clear `groups_` so a later sheet starts fresh. Each drawing also gets its page box (x, y, width, height) after the cell offset has been applied. That gives the writer a common coordinate space for child anchors.

Edge cases: a group whose members are all dropped (charts, controls, unsupported geometry) is still pushed onto `groups_`. Whether it gets written depends on the writer. My understanding is that an empty group is never written and the members' warnings already say what was lost, and the comment should say so. A group without a name gets an empty string. The header comment and the `Placed` struct need the new fields. Tests should pin down several things: a nested group read yields parent-before-child `drawingGroups` with correct indices; members sort contiguously at their outer group's z-index; indices are offset correctly when a sheet already has groups; and `box` reflects the cell-relative position.